The layout code only knows linear barcodes (EAN, UPC, ISBN with add-ons and prices). The tool can't yet produce a GS1 QR Code or GS1 DataMatrix file, or a linear symbol with a 2D companion next to it for a dual-marked pack. Both are wanted. A 2D type should lay out as its matrix at the X dimension, with its quiet zones and the GTIN line underneath. A linear symbol with a companion should get the matrix to its right. Every format (bitmaps, pages, EPS, previews) must scan back to exactly the intended data.

Today fileLayout and previewLayout both start from shapeOf(sym.type) and build bars, guards and digit text. epsLayout does the same for EPS. Nothing in them knows a symbol that is a grid of modules. A Symbol that carries a matrix (rows, cols, moduleMm, quiet zone, an optional hri line) would come out as nonsense or as nothing at all. The cause is plain: layout has one model, one-dimensional bars in module units, and a 2D symbol doesn't fit it.

I want the 2D layout to reuse the existing Layout output rather than invent a new one. Runs and texts stay the currency every back end already draws. So I add a RunPart::Matrix and emit each row's horizontal stretch of dark modules as one DarkRun rectangle, x0..x1 by y0..y1. Renderers that just fill rectangles need no new path, and merging adjacent modules keeps the run count down. matrixBox computes the module in output units from moduleMm and dpi. When wholeDots is set, it rounds the module to the nearest whole pixel, at least 1, so a bitmap has crisp modules. A page keeps the exact size and antialiases.

The GTIN line is sized to fit under the matrix. It is at most 7 points and clamped to at least 5, measured with Helvetica advances (0.333 for parentheses, 0.278 for space, the digit advance for digits). It gets a band of 1.3 em below the quiet zone. If the line plus two modules is wider than the matrix and its quiet zones, the file grows and the matrix is centred over it. For the standalone case, matrixLayout sets width, height, pixels, points, module and antialiasBars itself. It also sets digitY to 0 and digitFont to the line's size, so downstream code that reads them still gets sane values. fileLayout and previewLayout just delegate when isMatrixType is true. The preview uses three pixels per module, centred in the view, reported at 72 dpi.

For the companion I considered folding the matrix into fileLayout. But prepress (bar width reduction) must apply to the bars and not to the modules, so placeCompanion runs after applyPrepress in the caller. It finds the bars' right and bottom edges. The gap between the last bar and the first module is the larger of the linear right light margin and the matrix quiet zone. The linear margin is 5 modules after an add-on, otherwise the symbology's right margin, or 7 if there is no row. The matrix is also pushed past any text right of the bars, such as a price or add-on digits. Its bottom sits on the bars' bottom. If there isn't room below for the GTIN line, everything existing is lifted, including runs, texts and digitY, and the height grows. Width and height then take the maximum of the two parts, rounded up to whole pixels for bitmaps.

Elsewhere, layOut has to route 2D types to matrixLayout (72 dpi for pages), place the companion, and skip the EPS style when a matrix is present. write needs a matrix EPS path and must ignore a free-size module for 2D types. humanText should report the matrix content, and the header needs the new declarations and the RunPart value.

Tests should read every format back. ZXing should decode QR Code and DataMatrix, and both symbols of an EAN-13 + QR and a UPC-A + DataMatrix pair. For the companion case, the matrix region probably needs cropping so the reader finds it. I also want to check that the QR finder run is seven modules wide at the intended X, so whole-dot rounding is verified.